The matrix routing tab and the connection tab both take a whole MatrixPage pointer. The routing tab reaches back through that pointer to get the shared page context and to repaint the output keys. Because of this, neither tab can be built, or tested, without a full matrix page. The lever panel on the switcher page has the same problem with SwitcherPage.

The tabs should depend only on what they actually use: the context, a parent widget, and, for the routing tab, something that can repaint the output and input keys. Routing behaviour must stay exactly as it is.

Today MatrixRoutingTab's constructor takes a MatrixPage and passes it to MatrixSubPageBase. The constructor then sets the lock button's bitmap from m_matrix_btn_lock, going through a pointer to m_context. Two actions call back into the page through page(). one_to_all calls redraw_outputs with the selected input. one_to_one calls show_input with that input and false, then redraw_outputs(0), and only after that clears m_matrix_input. Those two calls are the only part of the page the tab needs beyond the context.

My plan is to make the tab take a PageContext&, a MatrixOutputsView&, and a QWidget* parent. The base class gets the context and the parent. The tab keeps the view as a reference member. MatrixPage inherits MatrixOutputsView and marks redraw_outputs and show_input as override, so create_sub_page can pass m_context, *this, and this. The connection tab gets the same context-and-parent constructor but no view, because it never repaints keys.

I could instead forward-declare MatrixPage and keep the pointer. That would still tie the tab to the concrete page. A narrow view interface lets a test hand in a fake. In the header the view is only forward-declared. The call order in one_to_one has to stay the same: show_input and redraw_outputs run before m_matrix_input is reset to 0. The early return when ready_to_send fails must also still skip the repaint.

The lever panel gets the same treatment. It takes a QWidget, a PageContext, and a switcher host, the host being the same page. I need to check that MatrixSubPageBase accepts a context plus a parent. A test should drive one_to_all and one_to_one against a fake view and check the calls and their arguments in order.